Output kinds and HTML picture types are still passed around the export and save paths as bare integers. The dialog writes combo-box and radio-button positions straight into the settings, and other code guesses the kind back from magic numbers. That makes it easy to mix up a widget position with a format code, or to store a value no format has. The export options should hold real output kinds and picture types, with the dialog converting cleanly in both directions.

Right now `prepare` feeds `ValidTargetImageType(settings.targetImageType)` to the image-type combo as its index. It also picks the dBase radio button whose id is `ValidDbfType(settings.dbfType)`. `readBack` does the reverse and stores `imageTypeCombo_->currentIndex()` and `exportTypeIndex()` directly. So the settings carry widget positions that only match the formats by accident of ordering. Now that `SaveAllRequest` holds `OutputKind fileType`/`dbfType` and `HtmlPictureType targetImageType`, those integers no longer fit. I want the dialog to be the one place that maps widget positions to typed values. For the HTML combo that means `HtmlPictureTypeCode` when loading and `HtmlPictureTypeFromCode` when reading back. For the dBase group it means `PictureKindPosition(ValidDbfType(...))` to pick the button and `PictureKindAt(exportTypeIndex())` to read it. `PictureKindAt` is the same helper the "save all as" menus in `MainWindow` and `FindPane` use to turn a member index into a kind, so all three places share one mapping. That is better than casting an int to the enum anywhere. I keep `ValidDbfType` in front so a stale stored value still lands on a real button.

A test should round-trip each picture type and each dBase kind through prepare and readBack. It should also check that an out-of-range stored dBase type still selects a button. The mock's `SaveAll` logging now prints the codes through `OutputKindCode`. I still need to look at the settings persistence code to confirm it stores these codes rather than positions.